On Wayland the screen saver cannot learn where the pointer is when the show starts. The display reports the pointer only after it has entered one of the program's windows. Movement is therefore judged against an origin that does not match where the pointer really is, and the show can end at its first mouse event. The wanted behaviour is this: when the pointer's position is unknown at the start, its first sighting becomes the origin, and only a later real movement past the threshold ends the show. This must work with one monitor and with two.

Today DeactivateScrSaver handles MouseMove by taking a point and checking it against MouseOrigin with Moved. It takes that point either from WindowSystem().CursorPos(), when MultiMonitor is set, or from the message's client coordinates. MouseOrigin is a plain TPoint and is always assumed to be known. On Wayland that assumption fails. CursorPos cannot answer until the pointer has been over our windows, so the first movement can be compared against an origin that is not where the pointer actually is. That is probably why the show quits spuriously. The window-system side is changing so that CursorPos returns an optional, and MouseOrigin becomes an optional too. I make Moved take a TPoint so both sources feed it the same way, and I build one optional position from whichever source applies. When the position is unknown, I ignore the event. When the origin is unset, I record the current position as the origin and do not treat it as movement.

This handles the origin lazily, which I prefer to trying to guess a position at startup, because no API can supply one. The Wayland Enter event counting as a move means the first sighting arrives promptly. The test should cover both monitor modes. It starts with cursorPos set to nullopt, then checks that the first sighting does not close the show, that a move of exactly the threshold does not close it, and that a move one pixel past it does.